The scheduler builds the command-line text it hands to the single-instance claim only after QApplication has been created. By then Qt may already have taken its own options out of argv, so the claim can see a different command line from the one the user typed. The scheduler should pass on the full command line as given. The scheduler also has its own private copies of the command-line joining and the data-folder lookup; every program should share one version of each so they behave the same way.

Right now main has two helpers in an anonymous namespace. CommandLineOf joins argv[1] onward with single spaces. DataFolder returns $QUORVANE_DATA_DIR when it is set and not empty, and otherwise InstalledDataFolder(). The trouble is the order of calls: CommandLineOf(argc, argv) runs inside the ClaimSchedulerInstance call, which comes after QApplication app(argc, argv). QApplication takes argc by reference and can strip the options it recognises, so the text the claim gets may be missing arguments. This matters most when that text is passed to an instance that is already running or used to decide what to do.

The fix for the order is to build the string once, before QApplication is constructed, keep it in a const local, and leave a comment saying why the order matters, so nobody moves it back. Both helpers are general, not tied to the scheduler, so I will move them into the platform layer: a command-line function next to ChildProcess and a data-folder function declared beside InstalledDataFolder. Other programs can then drop their own copies, and I still need to look for any that exist. The shared data-folder version has to treat an empty variable the same as an unset one, which is what the code does today. Joining should stay the same as well: single spaces, no quoting.

Tests should check that no arguments give an empty string, that several arguments come out separated by single spaces, and that the data folder follows the environment variable when it is set and falls back to the installed folder when it is empty.